When saving through the save dialog, a name typed without an extension always gets the first filter's extension, even if the user picked another filter, such as PDF instead of PNG. The file should get the extension of the filter actually selected, so it saves in the intended format.

Right now the save dialog is configured once from the request. It takes the name filters, the suggested name and a single defaultSuffix, and QFileDialog appends that suffix to any typed name that has no extension. Because the suffix never changes, picking a different filter in the dialog has no effect on the extension. Someone who chooses the second format and types a bare name still gets the first format's ending, and probably a file whose content does not match its name.

I will listen to filterSelected and set the default suffix again from the chosen filter. I will pull the first "*.ext" pattern out of the filter text with a QRegularExpression. If a filter has no such pattern, for example "All files (*)", I leave the current suffix alone and do not clear it. The initial defaultSuffix from the request still applies until the user changes the filter. The lambda captures the dialog by reference, and that is fine because the connection lives only as long as the dialog. A test should choose a non-first filter, type a bare name and check the suffix that comes back.